The narrow-string tests check only one translation code, upper case (2), both with and without a host. Lower-casing (3), the pass-through code (4), the host's encoding codes (0 and 1), the grammar-table translation stubs, and the integer max/min helpers have no test at all. I want each of these behaviours pinned down so that a regression in any of them is caught.

Right now the host-backed test sets an NLS record, calls wztxxlt with code 2 on "abc", and expects "ABC". It then restores the table slot and clears the record. The test without a host does the same against the ASCII tables. So the lowering path and the other codes are never exercised, and the same goes for wztxdotr, wztxdods, max and min. I will add cases to the two existing tests rather than write new fixtures, because the host test already installs and restores the case tables.

In the host test, while the NLS record is still set, I check that code 3 lowers "ABC". I then loop over codes 0 and 1, which go to the host's encoding services. For plain ASCII input like "xY1" these should return 0 and leave the bytes unchanged. I clear the output buffer before each code so a leftover result cannot mask a failure, and I label each string comparison with the code. That needs <cstring> for memset, which probably still has to be included. In the host-free test I check code 3 lowering and code 4 leaving "AbC" untouched. I also check that both grammar-table hooks return 0, and that max and min of -3 and 2 handle a negative argument correctly.